There are two copies of the logic that writes one evaluated row into the column output: one in the batch indicator adapters and one in the Python run loop. The value line, the secondary output lines and the NaN padding for lines without an output are spelled out separately in each, so the two can drift apart. The row layout should have one definition shared by both paths, with no change to the results. The per-row branching in the close and bar series loops should also be simpler.

Today `store_row` writes the yielded value into `b.out[i]` and returns early when the block has a single row. Otherwise it fetches `d.Derived::outputs()` without a virtual call, copies each output's value into line j+1, and fills the remaining lines with quiet NaN. The Python `py_run` loop has the same loop written against `dst` with `Py_ssize_t` indices, and it already uses `block.store_none` for the empty case. So half of the row layout lives on `ColumnBlock` and half is duplicated in each caller.

I'll put a `store(i, v, outs)` member next to `store_none` on `ColumnBlock`. It writes the value, copies outputs while `r < rows && r <= outs.size()`, and pads the rest of the lines with NaN. `store_row` then passes an empty span when `rows == 1`, so single-line blocks still skip the `outputs()` call, and it keeps the non-virtual qualified call otherwise. `py_run` passes `ev->outputs()` through the virtual interface as before. This file drops `<limits>` and takes `<span>`. I'm not adding a virtual call in the adapter: avoiding it is the reason `store_row` exists as a template. In `CloseSeries` and `BarSeries` I fold the bad-input check into a single optional, non-finite close or `!candle_ok` giving nullopt, so there is only one `store_none` branch. Invalid input still never reaches `step`.

The edge cases to check are more outputs than there are lines (the extras are ignored), fewer outputs than lines (the tail is NaN), and a one-line block. The `candle_fault` definition is also moving out of the validation file, so I need to confirm it is still defined somewhere that its callers link against. Tests should compare the adapter path and `py_run` on a multi-output indicator, and check NaN rows for non-finite closes and bad candles.